The gateway accepts any number of --port NAME=PATH entries. Each controller session keeps its day in memory, roughly a megabyte, and takes a share of the single 10 ms loop, so thousands of ports would be accepted and only go wrong later. The gateway should refuse more than 128 ports up front, with a usage error that says how many were given and suggests running another gateway for the rest. A JSON config file that gives the same key twice in one object, at any depth, currently loses the earlier value without any warning. It should be refused with a message that names the repeated key.

Today ReadPorts only checks that at least one port was given. Nothing stops a command line or config from listing thousands of controllers, and a session is built for each one. I want a fixed cap next to the other size caps at the top of the file, checked in ReadPorts right after the emptiness check. That way the refusal comes before anything is made for the ports. The error should give the count, the limit, and the advice to run another gateway. A test should check that 128 ports pass with all of them read, and that 129 and 5000 give ExitUsage with the "N ports given; one gateway takes at most 128" text.

For config files, ReadConfigOptions parses the text with JsonDocument::parse and checks only that the result is an object. The parser keeps the last of any repeated key, so the fact that a key was repeated is gone from the parsed document. Walking the document afterwards can't detect duplicates. I'll parse the text a second time with a parser callback instead. It pushes a set of keys at each object_start, pops it at object_end, and records the first key whose insert into the innermost set fails. A repeated key in a nested object, such as a port name inside the "port" map, is then caught too. The callback returns true every time, and the parse runs without exceptions. I'll run this check only after the document is known to be a valid object, so malformed text still gets the existing "is not a JSON object" message.

Tests should cover a repeated top-level "port", a repeated "mqtt" with another key in between, and a repeated name inside the port object. Each should report that "X" is given twice.